Python users have no way to supply their own encrypt and decrypt functions for the model cache, so cached blobs are always written as they are. They should be able to pass two Python callables, the encrypt function and then the decrypt one, so the cache contents can be protected.

The utils header in the Common namespace offers Python helpers such as make_gil_safe_object_holder and raise_not_implemented, but nothing that turns Python callables into the qx::EncryptionCallbacks the core expects. Properties also appear to be getting registered from init_core_module through regmodule_properties, so the property bindings probably need one shared converter. I will declare encryption_callbacks_from_py(first, second) next to the other helpers. qx::EncryptionCallbacks only gets a forward declaration here, so this header does not have to pull in the core properties header. Returning the struct by value from a function declared against an incomplete type is fine as long as callers include the full definition.

The contract I want: first is encrypt and second is decrypt. Each is called with the blob as bytes and may return str, taken as UTF-8, or bytes. A non-callable argument raises TypeError. The wrappers probably need to take the GIL when the core calls them from other threads, and they should probably keep the Python objects alive, possibly through the GIL-safe holder. Tests should cover a round trip through both callables, return values of both str and bytes, and TypeError for a non-callable.